The window background picture still takes far more memory than it needs. It keeps its 38 distinct rows as a full RGB32 image, about 120 KB, even though each row is mostly long stretches of one colour. I want it held much more compactly. The header comment estimates 435 spans in all, about 5 KB. Drawing must stay pixel-exact: every drawn pixel has to be the picture's own colour, with no scaling or filtering artefacts, and it must respect the clipping area passed to draw.

Right now the constructor copies each distinct row into a small image, converts it to Format_RGB32 and keeps it in m_rows. draw then stretches one source row over each run's height with drawImage. The runs already remove the vertical repetition, but each distinct row is still stored pixel by pixel. Those rows are mostly flat colour, so run-length encoding them horizontally is the obvious next step. I prefer that to a palette or an indexed format, because the header notes a palette image comes to 480 KB. It also keeps plain colours that fillRect can paint directly, with no image sampling at all.

I still convert the distinct rows to RGB32 once, as a temporary. That way every source format yields QRgb values I can compare. Then I walk each row and start a new span whenever the colour changes, always at x == 0. m_rowStarts records where each row's spans begin, plus one final end entry, so row r covers the range [m_rowStarts[r], m_rowStarts[r+1]). Run::row now indexes into m_rowStarts, and its comment should say so.

In draw, each span is clipped against inside. inside.right() is inclusive, hence the +1, and empty intersections are skipped. Each surviving span becomes one fillRect over the run's top to bottom. A test should compare a rendered picture against the source pixel for pixel. It should cover a partial area that cuts through spans at both edges, a row that is a single colour, and an image whose format is not RGB32.